Closing a document that holds many thousands of graphics is slower than it needs to be. Just before everything is freed, teardown walks every graphic in every layer to clear its reference to the document. Graphics that nothing else holds are about to be destroyed anyway, so that walk is wasted. The wanted outcome is that closing such a document does no per-graphic work for graphics freed with it. Any graphic still held elsewhere, such as by undo steps or the pasteboard, must still refer to no document, at any nesting depth.

Right now the `TDDocument` destructor calls `setDocument(nullptr)` on each layer, which probably descends through every group down to every leaf graphic. The walk exists because graphics can outlive the document in undo closures or on the pasteboard, and those must not dangle. But for a graphic held only by its container, clearing the pointer is pointless, because it dies with the document a moment later. On large drawings this amounts to one full pass over the tree just before a second pass frees it.

I'll detach only the survivors. For each layer, and then recursively inside groups, a `use_count()` above one means someone besides the container holds the graphic. In that case I call `setDocument(nullptr)` on it, which probably also covers everything beneath it, and I stop descending. A graphic held only by its container is not touched, and if it is a group I recurse into its children, since a child may be held elsewhere even when its parent is not. The count must be read on the pointer exactly as it is stored: copying it into a base-class pointer would add a holder and make every graphic look shared. That is why the helper is a template on the stored pointer type. Telling groups apart with `dynamic_cast` on every graphic would bring back much of the cost. Drawings mix only a few classes, so I cache the answer per `typeid` and redo the cast only when the class changes.

A test should build nested groups across two layers and keep different parts alive past the document: nothing, a top-level shape, a group, a shape nested one level deep, a shape nested two levels deep, and a whole layer. For each case it should check that every surviving part has a null document, and that exactly the expected number of parts, counting what kept groups hold, is still alive.